Loading a large text file into the store makes one separate heap allocation for every load buffer. Each one is then tracked and freed individually when the store is emptied. For big files this means many allocations and slow teardown. Buffers that hold finished paragraphs live exactly as long as the store, so they should be allocated and released together. A single paragraph longer than one buffer still has to be able to grow.

Today startBuffer and changeBuffer both get their memory from zvAllocStrBuf, and startBuffer pushes its buffer onto L.fBufferList, while changeBuffer does so only when fP > 0. When changeBuffer has already consumed part of the buffer (fP > 0), the new buffer becomes a list entry holding completed paragraphs. If fP is below kCompactBelow, the finished prefix is copied into an exactly sized zvAllocStrBuf block, which probably lets the old, larger buffer be freed. These long-lived buffers all die with the store, so I want to take them from L.fArena. That means startBuffer's first buffer and changeBuffer's new buffer when fP > 0 both come from the arena. When fP == 0 the buffer is only a growth step for a single paragraph that outgrows its buffer. It gets replaced again and freed, so it stays on zvAllocStrBuf rather than leaking arena space.

The compaction path needs care. An arena block can't be freed on its own, so copying its prefix out gains nothing. I skip the exact copy when zvStrBufInBlock(fBuf) says fBuf lives in an arena block. Heap growth buffers can still be compacted. I still need to check how the store's teardown frees fBufferList entries. Arena entries must not be handed to the individual free, and the arena needs a reset when the store empties. A test should load a file with many buffers plus one paragraph longer than kLoadBufferChars, then empty the store, and confirm the text is intact and nothing is double-freed.